Jobs ask the program they run in for things like the longest path a name may have and how lists grow, and the single-game selection question. Today they reach for a process-wide current host. Each job and session should instead answer to the host it is handed, so the command line and tests get quiet answers without installing anything.

Right now `Jobs::Run` in the command-line driver calls `RunJobWhileWaiting(list, request, progress, wait)`. Nothing tells the job which host answers its questions, so it probably falls back to `CurrentHost()`. That is a process-wide global. It only stays quiet until a front end installs its own host, and tests have to swap it with `ScopedHost`. `RunJob` and `RunJobWhileWaiting` now take a `Host& services`, so this caller has to pass one. The command line has no current game and no game list, so the quiet host is what it needs.

I'll give `Jobs` a `services` member that defaults to `QuietHost()` and pass it through to `RunJobWhileWaiting`. The quiet host is now exposed as a function, so the driver also needs to include `services/host.h`. I'm keeping it as a member instead of calling `QuietHost()` inline, so a caller could hand in a different host if it ever needs to. The reference member is bound to a process-lifetime object, so it doesn't dangle.

For tests, I want to pin down that jobs run through this driver and through tests with `QuietHost()` behave as before. I also want a test that `BuildSelection` asks only the host it is given, and asks it only when exactly one game is highlighted.